The material blocks of a model file are read loosely today. A value out of range, of the wrong kind, or given twice in one block is quietly clamped, truncated, saturated or overwritten, and the user never learns of it: "sa 400" becomes a 180° beam, "sz 2.9" becomes beam kind 2, "sz 1e30" becomes the largest integer. Each material key should obey the same rules as the material field it sets. A line that breaks those rules should leave the material's value unchanged and be reported to the user, with the reason, in the same way refused settings comments already are.

Right now `KeyLine` and its helpers convert values with the local `Number` and `Integer` helpers, which wrap `ParseFloatAnySep` and `ParseIntValue`, and then apply ad hoc rules. `sa` takes any positive angle, and `SetBeamAngle` apparently limits it to 180. `sz` runs the float through `TruncToInt`. `so` checks `fabs(v) > 0.0001f`. `df` casts an integer to `uint32_t` for `ColorToVec3`. `kd` relies on its own three-number regex. The grass keys have their own digit loop and fall back to `Integer` for gr7 to gr12. None of these paths ever refuses a value, and a key that appears twice in a block is simply overwritten by the later line.

The material fields already have rows in the settings table, with a type and a range. The settings comments are being moved onto their rows' rules, with refused lines collected and reported together at the end of the load. The material keys should follow the same rows, so there is one definition of what "Shininess" or "ProjAngle" accepts. I will add a single `Take` helper. It looks up the field's row with `MaterialRow`, passes the raw value text to `TakeMaterialValue` with the load's unit and a form (held, three numbers for `kd`, packed for `df`), and returns the typed value or nothing. When it returns nothing, it adds the quoted line and the reason to `state_.RefusedLines`. This reuses the refusal path the comments already have, instead of creating a second way to warn the user.

For repeated keys I want the first line in a block to win, as with the comment phrases. A per-block `keys_` record, reset when a `name` line starts a new material, will refuse a key it has already taken. To make that useful it needs line numbers, so `state_.LineNumber` has to advance on every line read, both in the block loop and on the name line.

There are edge cases where behaviour changes on purpose. `sa 400` is now refused, so the angle stays at its default and, importantly, `Emitting` stays false. I am dropping the `v > 0` guard before `SetBeamAngle`. That is probably only correct if the ProjAngle row's range excludes zero and negative values, so I need to check that row. The existing "beam 0 changes nothing" case with `sa 0` and `sa -5` will keep that honest. `sz` becomes a whole number read with `std::get<int32_t>`, so `2.9` and `1e30` are refused and the beam kind stays 0. `sy` and `so` reduce to `v != 0` on the row's value. `ni` keeps its threshold above 1.0002926. The gr14 density is still divided by 144, because the file uses square feet and the field uses square inches, and the grass value is then set through the row's own setter after `Grass()` creates the settings. The `as` alias is an index, not a setting, so it goes through `WholeText`. A number that cannot be parsed throws the same out-of-bounds error as an index past the list. The old `n >= 0` check can go, because the regex only lets digits through.

Other things change alongside this. The material rows' ranges in the settings table have to be right: the Colour type's range drops from the float maximum to `MaxColourChannel`. The texture and normal-map "File not found" messages should use `PathMessage`, to match the other path messages. I also need to include the settings-table, decimal and value-text headers.

The tests should fix these behaviours. `sa 400` leaves a 180° angle with a cone factor of 1 and no emission. `so 0` followed by `sz 2` gives beam kind 2 with emission on. `sz 1e30` and `sz 2.9` leave the beam kind at 0. `df 16711680` still comes out as blue. A second appearance of a key in the same block is refused and reported, while the first value is kept.